The scene view always opens with the same fixed 35° vertical lens, whatever is loaded. That angle was tuned for the normalised box seen from the camera's starting place. A scene of another size or shape comes up too small, or runs off the top, bottom or sides, and the user has to zoom before seeing anything useful. When a scene is loaded, the view should frame it. What lies in front of the camera should fill a steady share of the window's height, without any of it reaching the window's edges, including for wide scenes in narrow windows.

Right now the lens is a global constant. The free function ProjectionMatrix builds its focal length from VerticalFieldOfView, and UnitsPerPixelAtTarget does the same. The camera itself has only Position and Target. Nothing about the loaded scene reaches the projection, so the size of the picture depends only on where the scene's coordinates happen to fall relative to the fixed camera at {6, 5, 4}. That is the whole cause: the lens cannot adapt because it is not state.

I could frame the scene by moving the camera instead, with AdjustDistanceToTarget, since it already exists. But that changes the perspective and the orbit radius the user navigates with. I prefer to keep the viewpoint and choose the lens. So TCamera gets a FieldOfView member, starting at VerticalFieldOfView. ProjectionMatrix becomes a const member that reads it, and UnitsPerPixelAtTarget reads it too, so panning still moves the target by the right number of pixels. ProjectToViewport and the viewer's paintGL have to call the member version.

The framing works in tangents. For each point ahead of the camera, I take its offset along the camera's right, up and forward axes. Dividing the right and up offsets by the depth gives the tangents. The screen height of a point, in half heights, is focal times its up tangent. I track the lowest and highest up tangent, and a reach that is the largest of |up| and |across| / aspect, so that horizontal fit accounts for the window's shape. Two limits follow. The vertical span should fill FramedShare of the height, which gives focal = 2·FramedShare/(high−low). No point may come further from the centre than FramedEdge of the half size, which gives focal ≤ FramedEdge/reach. I take the smaller focal and convert it back to degrees with 2·atan(1/focal). Pan and ViewMatrix already compute the same right, up and forward axes, so I pull that into one helper. It falls back to looking down −z when the camera sits on its target; Pan keeps its early return in that case.

Edge cases: points at or behind the near plane are skipped, since their tangents are meaningless. An empty point list, or points all on the view axis, leave reach near zero, so below a small threshold MinReach I leave the lens alone rather than produce a huge focal. A flat horizontal band has high equal to low, so only the edge limit applies. Width and height are clamped to at least 1. The viewer may call this before the widget has its real size, which would frame for the wrong aspect; that probably needs a look.

On the viewer side, setScene should gather every drawn point from GLPts, GLPtsW and GLwMesh and pass them to FrameScene with the widget's size before marking the scene dirty.

Tests should project the points through ProjectToViewport after framing and measure the drawn extent. A box should span about FramedShare of the height at several window sizes. A long thin rod across a narrow window should stay inside FramedEdge horizontally, even though it spans little height. Points behind the camera should not affect the result. An empty or degenerate set should leave FieldOfView unchanged. Existing tests that call ProjectToViewport should still hold at the default lens.